The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width while others run long, case labels are indented in some switches and not others, and closing namespace comments are spaced differently. The code should follow one layout everywhere, so that later diffs show only real changes. Behaviour must stay exactly the same.

In buildImage, the call to encodeEntry for the MacroEntry is split over two lines even though it fits on one at the wider width the rest of the code is moving to. The early return that counts the remaining event lines with std::count_if is also broken at odd points. The other sources have the same drift. Some short functions such as sendCommand are spread over three lines, case labels sit flush with their switch, one-line calls are cut in half, and the namespace comments use one space in some places and two in others. The likely cause is that the files were formatted by hand, or at different widths.

I would rather run the project's formatter over every file than hand-edit each spot. The formatter settings probably need a look first, to confirm the column width, the case-label indentation and the comment spacing. This has to be a pure whitespace change. The count_if still starts at index j and counts every line whose parseEventLine kind is not None. The existing tests should pass unchanged, and a format check would stop the drift coming back.